When a test is saved, the server's response reports the raw and adjusted scores and whether the save succeeded, but nothing about how the result should be described to the learner. The page needs that description in the response so it can show the learner a readable sentence about their outcome, in whichever language the page is using.

Right now addOutcome fills the response body with replayed.raw, replayed.adjusted, the saved flag and, when the save failed, the reason. The page receives only numbers and the save status, so any wording about the result would have to be worked out on the client. That would duplicate logic the results side probably owns already. I'll call results::learnerSentence with the adjusted score and the first gauge, replayed.gauges[0], and put what it returns into body["sentence"]. It returns keys, not finished text, and the page resolves them through its own message files. That keeps translation on the client and the server independent of locale.

The keys come back as string_view, so each one has to be copied into a std::string before it goes into the Json array. It's worth checking that learnerSentence returns views into static storage and not into a temporary. I also want the field present on failed saves, with an empty array when there is nothing to say. Tests should check the exact key sequence for a few adjusted/gauge combinations, and that "sentence" is always an array whatever the value of saved.